The world code still reads and writes its own statics block through wd() and the game/world/statics.h header. Its fields, such as panelEvents, heroTimer, bossCounter, tileCacheRange, layerList and the camera and boss fields, duplicate state the game already keeps in its shared game statics. Painting also reaches the Graphics through fl(). Two copies of the same state can drift apart. The side panel, level-counter reset and painting code should use the one shared game statics, so there is a single source of truth.

In this file, graphics() returns fl().graphics. paintSidePanel checks wd().panelEvents: when bit 1 is set and the value is not -1, it primes panelActorTimer. At the end of each paint it zeroes panelEvents. resetLevelCounters sets panelEvents to -1, sets heroTimer to -1, and takes bossCounter from the third entry of mordle().valueTriple when that array has more than two entries, and 0 otherwise. All of this state but the Graphics sits in the WorldStatics block. I want it to live in cGameStatics through cg(). Some fields go to ca() instead, as the camera and test files show. panelEvents maps onto variableChangedMask. That name says what the bits really are: which variables changed since the last panel paint.

I swap the world statics include for game/data/statics.h plus game/actor/actor.h. I retarget every access, and the logic stays the same. The -1 sentinel still means "everything changed" and must still be kept out of the bit-1 path. The bossCounter guard on the array length also stays as it is. notePanelEvents only ORed bits into the old field, so I remove it. Any callers of it probably need to set variableChangedMask directly, and I still need to check where they are. The camera and map-painting files need the same retargeting, with graphics also coming from cg(). The session tests move from wd() to cg()/ca().

The test for resetLevelCounters should pin down three things. variableChangedMask ends at -1, heroTimer at -1, and bossCounter at 200 when valueTriple[2] is 200. After a panel paint, the mask should be 0 again.